Every event pushed to a console event stream currently needs the whole console state built up front, in case the stream's backlog is full and must be replaced. The state is used only in that case, and for a large rollout it costs more than most pushes. The state should be built only when a stream actually needs it. The open streams, their shared sequence numbers and the cap on open streams should also live in one place the engine thread feeds, rather than being handled by each caller.

Today `EventStream::Push(ConsoleEvent event, const ConsoleEvent& state)` takes the full state by reference. Any caller has to build it before every push, even though the stream only uses it when the backlog is full and gets dropped. Otherwise the event merges with an unsent one for the same camera or is queued. The waste is the eager build. I'll add an overload that takes a `std::function` returning the state and keep the existing one. Only the full-backlog path calls the maker. I'm keeping the old overload because replacing it would force every existing caller to wrap a value it already has.

The bookkeeping around streams also needs a home. That covers which streams are still open, the sequence their events share, and refusing a new stream once kMaxEventStreams are open. I'm adding a hub class with `Publish`, `Open` and `CloseAll` for this. `Publish` takes the next sequence number, returns it, and fans the event out to every live stream. Its state callback yields JSON, so when several streams overflow in one publish it should probably build the state once and share it. `Open` hands back a stream seeded with the given state carrying the latest sequence, so a new page neither misses nor repeats an event. It returns nullptr at the cap. To free slots I need `EventStream::ended()`, meaning closed or detached, which a private `Prune` uses to drop dead streams.

The hub has its own mutex on top of each stream's. It should never hold a stream's lock while taking its own, to avoid inversions. Tests should pin down the following. The maker is not called while the backlog has room and is called on overflow. Sequences rise by one per publish. `Open` returns nullptr at the cap but succeeds again after a stream detaches. `CloseAll` ends every stream. Callers of the old push path still need a look to move them onto the hub.